Several places read the dashboard's access token file as raw text: set-up, status and the pairing command. A link standing in its place gets followed, and stray whitespace or line breaks pass through. A file's contents could then end up in the pairing link, QR code or request headers. All of them should get one checked, trimmed token, or nothing.

Today each caller reads the token with lesen on ort.datei(OrtKonstanten::dateiToken) and uses whatever comes back. It is not trimmed or size-limited, and lesen probably follows a link. So I'm giving Ort a token() accessor beside httpsAdresse(). It reads with Dateien::lesenOhneVerweis capped at groessteWertdatei, refuses invalid UTF-8, trims, and rejects an empty result. Since the token goes into a header and onto one line, it also rejects any control character and the Unicode line and paragraph separators (U+2028, U+2029), which are not control characters. I'm keeping it symmetric with httpsAdresse() so the rules live in one place.

The callers in set-up, stand and Kopplungsbefehl switch to token(). In set-up, an existing token then counts only if token() accepts it, and its permissions go through Dateien::rechteSetzen instead of ::chmod. Tests should pin down that a link yields nothing, along with blank, oversized and inner-line-break files, and that surrounding whitespace is trimmed.